Commands in the main window are identified by plain strings such as "mnuSearchBird". A misspelled name compiles fine and only fails when it runs, or quietly does nothing. The manual tests also just assert that there are at least 43 commands, so a command could be dropped or added without anyone noticing. Commands should be named through a fixed, typed set that the compiler checks. The manual tests should require that the registry holds exactly that set and that every command in it has a help page.

Today the manual tests work with strings from start to finish. They iterate `commands.names()`, look up `commands.action(name)` and ask `commands.hasHandler(name)`. The window walk skips "mnuquit", queues a file for "mnuFileImport" and calls `runCommand(name)`. After the loop it calls `h.run("mnuSearchBird")`. The only completeness check is `ASSERT_GE(commands.names().size(), 43)`, a floor that says nothing about which commands exist. A typo in any of these literals would surface only at run time, and a string compare against the wrong name just never matches.

The registry is moving to typed command ids drawn from a single list. The main window's menu table is also leaving the window source for a separate menus unit and a documented table. This test file has to follow that. I iterate `commands.ids()` and take each `id.name()` only where strings are still needed: the help topic lookup and the failure messages. Actions and handlers are looked up by id. The special cases in the window walk become comparisons against `cmd::mnuquit` and `cmd::mnuFileImport`, and `h.run` takes `cmd::mnuSearchBird`. The loose lower bound becomes `ASSERT_EQ` against `std::size(cmd::kAll)`. That ties the registry to the declared set exactly, so a command that is declared but never registered, or the reverse, fails the test. I could have kept a string API next to the ids for convenience. But then the typos this work is meant to catch would still compile, so the tests should use the ids.

One place still starts from a string. The keyboard page test walks `h.w->actions()` and only has each action's `objectName()`. There I convert with `cmd::byName` and dereference the result. If some action with a shortcut has an object name that isn't a command, that dereference is unchecked, so I need to confirm that every action carrying a shortcut is a registered command. The shortcut test in the page icons file uses the same pattern.

Other callers need the same treatment: `menuItem`, `setCommand` (now `watchCommand` in the harness) and `setEnabled` all take ids now. The tests should pin down three things: the registry matches the declared list exactly, every id has a help page naming its caption and working shortcut, and running every command except quit opens only windows that have their own pages.